Several source and test files don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and trailing comments are aligned inconsistently. Running the formatter over the tree would produce noise in unrelated changes. The code should be brought into line with the configured style, and its behaviour must not change.

In this test file, `wordsOf` packs its loop and the `push_back` onto one long line. An `EXPECT_EQ` on the first sixteen sync manager bytes also carries its expected hex string on the same line as the call. Both exceed the column limit the formatter enforces. The same pattern shows up elsewhere. Helpers like `wordBytes` are defined on one line, comment columns sit a space off from what the formatter wants, and long `constexpr` initialisers are wrapped by hand. So the cause is simply code written before, or without, running the formatter.

I'll apply the formatter's output as-is rather than hand-tuning each spot, so future runs stay idempotent. In this file that means putting the loop body on its own line and wrapping the expected string onto a continuation line aligned under the first argument. Nothing semantic may move. The hex literals must stay byte-for-byte identical, the loop bounds must stay `i + 1 < bytes.size()`, and the shift expression must be unchanged. No new test is needed: the existing tests passing unchanged is the check, along with the formatter reporting nothing more to fix.